The intraday curve of a fund, and the portfolio's per-minute curve, can end on a different estimate from the one shown under the holdings and by the estimate command. That estimate is picked by the errors logged for the fund. The CLI's fund and portfolio views should end on that same estimate.

In this CLI file, showFund calls fetchFundCurve with the code, an empty name and the request options. showPortfolio calls fetchPortfolioDay with the held funds and the request options. Neither passes anything about logged errors. Inside fetchFundCurve, the curve's securities and its final estimate come from chooseEstimate and curveQuoteIds with no error history. The holdings view and the estimate command now choose their model from loggedErrors of the data directory, so the plot can disagree with the figure printed beside it.

The fetch functions now take a dataDir parameter that defaults to empty, meaning no errors are known. Old callers still compile, but the defaults would silently fall back to the old choice. So each call site has to pass session.dataDir explicitly, as IntradayLoad does with m_context.dataDir. A test should check that, for a fund with logged errors, the curve's last point and model match what the estimate command reports. It should also check that an empty data directory keeps the old behaviour.